Every exchange adapter, Bybit included, builds its request URLs from a fixed production host per exchange. A session cannot be pointed anywhere else, such as a testnet, a regional host or a local stub server. That makes the signing, clock-retry and order paths hard to exercise without live traffic. Each adapter should send both its signed requests and its server-time lookups to whatever host the session it is given was set up with. Existing symbol formatting should stay as it is. Some shared helpers are named after one exchange but are used more widely, so they should be named for the symbol shape they produce.

Right now `Bybit::send` builds each request inside the `build` lambda with `base_url(Site::bybit) + path`, adding `?` and the query when there is one. The `ClockRecovery` fallback reads the server clock from `base_url(Site::bybit) + "/v5/market/time"` when a reply carries ret code `10002`. Both calls fix the host at compile time through the endpoints table. The session passed in already supplies `timeout_ms()` and `exchange_now_ms()`, but it has no say over where the traffic goes.

The host should belong to the session, just as the timeout and clock offset do. So I'll have the session expose its base URL and read it in both places. That is `session.base_url() + path` for the signed request and `session.base_url() + "/v5/market/time"` for the clock read. One alternative is to keep the `Site` enum and add an override parameter to `base_url`. That would thread a second piece of routing state through every call, and one of the two could still be missed. Reading it from the session keeps a single source. The adapter then no longer needs the endpoints header or the broad adapters header. Whoever builds the session will probably pick the per-site default, and that wiring still needs a look.

The two uses have to change together. If the signed request went to a stub while the time lookup still went to production, the retry after `10002` would correct against a clock from a different server than the one judging the timestamp. Both now share one session value, so they cannot drift apart. Every path here starts with `/`, so the session's base URL must not end in a slash. I should check how that value is stored and normalised where the session is built. The signing input does not change: it is still timestamp, key, `kRecvWindow` and then the body for POST or the query otherwise. Only the host part of the URL moves.

On symbols, Bybit uses two helpers. `reader_linear_symbol` is used in `position`, `order_status` and `cancel_order`. `bybit_native` is used in the order body, `mode_rules`, the set-leverage call, `funding` and `close_report`. The names say which exchange or caller they serve, not what string they produce. BingX does the same with `bingx_symbol`, and Bitget shares `reader_linear_symbol`. I'll rename them by shape. `reader_linear_symbol` becomes `linear_usdt_symbol`, `bybit_native` becomes `joined_symbol` and `bingx_symbol` becomes `dashed_symbol`. I'll keep the two Bybit helpers separate rather than merge them, because I haven't confirmed they produce identical strings for every input. This is a rename only, so every call site keeps the helper it used before.

The same header switch from validation results to the credential check header has to happen in Bitget, BingX and KuCoin too. Each of them also swaps its own `base_url(Site::...)` for the session's value, in both `send` (`send_version` for KuCoin) and the clock recovery. KuCoin's `Site::kucoin_futures` host is the one to watch. I need to make sure each of those sessions is built with the right base URL, or every request from that adapter goes to the wrong host.

A test should build a session whose base URL points at a local stub. It should check that a Bybit call like `balance` or `position` reaches that stub with the expected path and query. It should then make the stub answer with ret code `10002` and check that the time request also lands on the stub before the retry. Separately, I'd assert that the symbol strings in the query and body for position, cancel, set-leverage and the order body are byte-for-byte what they were before the rename.